The provisioning sources are formatted inconsistently. Some calls and signatures wrap at a narrow width even though they would fit on one line. Others, like the long SQL string concatenations, break at odd points. Short switch cases and trivial one-line helpers are spread over several lines. I want these files laid out in one consistent style, with the wider line width the rest of the code is moving to, so that reviews stop filling up with incidental rewrapping. Behaviour must not change at all. In particular, every SQL statement the tool sends to the server must stay byte-for-byte the same.

Right now this file wraps at a narrow column. `KolonEkle` splits its parameter list even though it would fit within a wider limit, and `KolonEkleVarsayilanli` splits its list earlier than a wider limit requires. `KolonDegistir` is spread over three lines. The SQL strings built in `kolonuEkle` and in the second half of `KolonDegistir` break in the middle of the concatenation chain rather than at a natural operand boundary. Several sibling files show the same pattern. In the schema-action dispatcher, short `case` bodies take three lines each. In the module code, one-expression helpers like `mutlak` and `Modul::yol` take three lines. There is an empty `catch` block around `baglanti_.open()` with its braces split, and a stray blank line in an anonymous namespace.

The cause is not a bug. The formatting rules the code was last run through are narrower and more vertical than the style we now want. I'll apply the wider settings uniformly and reformat every affected file, rather than hand-editing the worst spots. That means short functions and empty blocks collapse onto one line, short case labels sit on the same line as their statement, and argument lists pack up to the wider limit. A partial, manual pass would leave the tree half in one style and half in the other, and the next run of the formatter would churn it again. Probably the formatter configuration itself also has to change alongside these files, so that the result is reproducible. That still needs a look.

The risk is limited to string content. The SQL in `kolonuEkle` and `KolonDegistir` is built from adjacent `QStringLiteral` pieces joined with `+`. Rewrapping only moves whitespace between operands, never inside a literal, so the text of each statement stays the same. That includes the double space in "select 1 from  syscolumns where  name". The long Turkish message in `CreateTables` is two adjacent string literals inside one `QStringLiteral`, and it is only re-indented, so it is still concatenated identically. The same check applies to the "Dorvel" error message in `TekTabloGuncelle`. Call sites of `KolonDegistir`, `KolonEkle` and `KolonEkleVarsayilanli` keep their argument order. Only the line breaks move.

For verification, the build has to produce equivalent code, and existing tests must pass unchanged. The useful thing to pin down is the generated command text. A test that captures what `KolonEkle`, `KolonEkleVarsayilanli` and `KolonDegistir` place into `ImCommand` for a known table and column should give the same strings before and after. Running the formatter a second time over the result should produce no further edits.